The import code reaches into the contacts module for generic text helpers: ASCII and Unicode lowercasing, uppercasing, calendar-date parsing and UTC day calculation. That couples imports to contacts for no domain reason. These helpers should live in a shared, module-neutral location that both features can use without depending on each other.

Today the custom-value conversion includes the text-rules header from the contacts area. It calls contacts::parse_calendar_date to check "date" fields against YYYY-MM-DD, and contacts::ascii_lower to read "boolean" fields as 1/true/yes or 0/false/no. The other import files do the same with ascii_upper, unicode_lower and utc_day_of. None of these helpers has anything to do with contacts. I am moving the header under common, next to unicode_text, and putting the functions in a text namespace. Then imports only depend on common code for these helpers. I could keep a forwarding header in contacts, but that keeps the coupling alive in name, so I am updating every caller instead.

Behaviour must not change. The boolean vocabulary, the date requirement and the error messages stay as they are. Every file that includes the old header or qualifies these calls with contacts:: has to move over, including contacts code itself, which I still need to check. The build system also probably needs the new source listed. The existing tests for custom-field dates and booleans, and for header normalisation, should still pass unchanged.